The recursion-limit error spells the module's qualified name as a literal string, a second copy of a name that is kept elsewhere and can drift from it. The worker-depth cleanup uses a hand-written search loop. Both should be tidied, with no change in behaviour.

Today nesting_allows raises RecursionError with "maximum recursion depth exceeded while calling %.200s() of %s", filling the second slot with the literal "korvex_computer.korvex_core". I want it to read the module name from the project's single name constant, kModuleName. The traceback code elsewhere is probably moving to build "module.function" names from a module name too, so the constant should be the one place that holds it. I still need to check that kModuleName is reachable through binding/functions.h and that its value is exactly that dotted name, or the message text changes.

~WorkerDepthHandoff walks g_worker_depths, erases the first entry whose first equals thread_.get(), and stops. std::find_if followed by a guarded erase does the same: it removes only the first match and does nothing when there is none. That needs <algorithm>. A test should pin the exact RecursionError text, and check that the destructor removes only its own thread's entry and leaves the others.